A 15-bit (5-bit-per-channel) BMP does not decode to the colours the handheld actually shows. Each 5-bit level is widened to the nearest 8-bit value, so a picture made from the handheld's own colours comes out slightly off. It should land on exactly those colours, matching how 15-bit TGA pictures are handled.

Today `Channel::operator()` scales any masked level to 256 levels by rounding to the nearest: `(level * 255 + max_ / 2) / max_`. For a 5-bit channel, where `max_` is 31, this gives nearest-value results such as 25 for level 3. The handheld widens 5-bit levels differently, and its value for level 3 is 24, so the BMP reader drifts off the skin palette. The TGA reader is moving to the shared `skin::skin_level` from skin/pixels.h, and the BMP reader should use the same mapping. Then both formats agree, and the conversion rule lives in one place instead of being copied as a formula.

I'll special-case `max_ == 31` rather than touch the general formula. The 6-bit green of 565 and the 8-bit masks should keep their nearest-level rounding, and a 5-bit red or blue inside a 565 mask is also caught by the `max_` check. In the test, I'll swap the 555 grey pixel for level 3 (bytes 0x63, 0x0C) and expect 0xFF181818. I'll rename the case to say "as shown". The 565 expectation stays as it is, since its 5-bit red and blue at level 16 still come out as 132.